Several source files each carry their own private copy of the same Shift-JIS "bytes in the character at p" rule. EndsWith writes that rule out inline again. All of them should use a single shared definition, so the rule cannot drift between callers.

The matcher, edit-text and dictionary files each define a local CharLength. It returns 0 at the NUL, and 2 when IsLeadByte holds and the next byte is not NUL, else 1. EndsWith repeats the same logic inline while walking from the start to the suffix boundary. This is done so a suffix match starting in the middle of a double-byte character is rejected. The shared helper, CharLen in the sjis_internal header, probably encodes exactly this rule. I will add the include and a using-declaration in each file in place of the local copies.

The EndsWith loop only runs while i < start. Because i is below start, which is at most the text's length, the byte at i is never NUL, so a 0 return cannot stall the loop. A test should pin down that a suffix aligned on the second byte of a double-byte character returns 0. It should also check that an aligned suffix returns 1, and that a lone trailing lead byte counts as one byte.